The sheet container can hold pages, but there is no ready-made tab page that behaves the way form authors expect. Disabling a page's tab should disable every control on it, including controls nested inside child containers. Re-enabling the tab should enable them all again. Hiding a tab should drop the page from the container and move the selection to a sensible neighbour. The page should also publish TabEnabled, TabVisible, ImageIndex, ListIndex and the colour, background and font properties with correct stored defaults, so forms stream cleanly. Without this, every form has to rebuild these rules by hand.

The base sheet already covers most of the container side. A sheet joins a control through SetSheetControl. The container tracks ActiveSheet, and Included decides whether a page counts, including which page becomes active when one drops out. The existing tests pin this down: a stored form keeps page order, and only the first included page is visible and active. What is missing is a tab-page subclass that adds the user-facing tab rules on top, plus published type information so a stored form can omit default values.

I want TabVisible to feed straight into Included rather than be a second visibility flag. The container then picks the next active page with its existing logic. Hiding the last page activates the previous included page, P[3] in the fixture. Showing the tab again must not switch back, because it only makes the page includable. A separate flag would mean teaching the container a second rule and keeping the two in sync.

TabEnabled is harder. Disabling the tab leaves the page itself enabled and walks its children, setting each one disabled. It descends only into children that accept controls. A panel's contents follow, but a probe that happens to own a child without accepting controls does not have that child touched. Re-enabling enables everything on the same walk and keeps no memory of earlier state, so a child that was already disabled comes back enabled. This is deliberate and simple, and the test should state it so nobody later adds state tracking by accident. I also want the test to check the page's own Enabled, because disabling the page would block the container from painting or selecting it.

Defaults need care, since they are what the stream compares against. TabEnabled and TabVisible default true, and ImageIndex and ListIndex default 0. Color defaults to -16777201, which is probably a system face colour constant. ParentBackground and ParentFont default true, and ParentColor false. A new sheet must actually hold each of these values, otherwise streaming drifts. It should also start invisible and aligned to the client area, as container-managed pages are. A plain Data pointer slot is cheap and makes the sheet usable as a tag holder.

The tests read published properties through GetPropInfo and GetOrdProp, so the test file needs the TypeInfo header as well as the new sheet header. They should assert, for each property, that type info exists, that HasDefault is set with the right Default, and that the live value matches. The TabEnabled walk should be checked over a mixed tree: a direct probe, an accepting panel with a pre-disabled child, and a non-accepting probe with a child. The class's type registration and published property list elsewhere still need a look to confirm the names match exactly.